The test helpers can only run a program to completion through RunProgram. Some tests need a program running alongside them, such as a server or watcher. Its stdout should optionally go to a file, and it must be reliably ended when the test finishes so no stray processes linger.

Today the header only offers RunProgram, which runs a program in a working directory and returns a TRunResult once the program has run. Nothing lets a test start a process, keep working against it, and tear it down afterwards. I want an RAII object that owns a forked child's pid. It is non-copyable so two owners never signal or reap the same pid, and its destructor stops the child. An explicit Stop lets a test end it early, and Stop stays noexcept because the destructor calls it.

Stop sends SIGTERM and polls waitpid with WNOHANG up to 50 times, 20 ms apart. If the child still hasn't exited, it sends SIGKILL and does a blocking wait. It then resets FChild so a second Stop does nothing. In the child, stdin comes from /dev/null. stdout goes to outputFile only when one is given, so otherwise it inherits the test's stdout. A failed exec exits with 127, and a failed fork throws. Tests should check that the output file gets content, that a SIGTERM-ignoring program is still reaped, and that calling Stop twice is harmless. The header probably needs the include that provides pid_t.